The scroll bar layout header and its implementation are not laid out the way the project's formatter lays them out. The comment wraps past the line limit, parameter lists are packed and split at odd points, and long expressions break awkwardly. Reformat both files so they match the formatter, with no change in behaviour.

The declaration of CalcScrollRects packs several parameters per line. Its comment breaks at a different column than the rest of the header, and its definition in the implementation file repeats the same packed list. Once a parameter list cannot fit on one line, the formatter puts each parameter on its own line, aligned under the first. So the formatter would rewrite these lines on any touch, and unrelated edits would pick up noise. I reflow the comment to the column limit and give each of Vertical, W, H, V, Both, BothMarkerWidth and Skin its own line in both places, keeping them in sync.

In the implementation, I also re-break the baseLen ternary and the RoundEven return in CalcScrollValue the way the formatter wants. Tokens, order and parentheses stay exactly the same, so no test should change. The check is that the code still builds and the formatter reports nothing.